The bremsstrahlung factors that the cross-section class exposes are static and always follow one fixed model. A caller that computes the photon-independent factors ahead of the photon loop therefore bypasses the model the cross-section object was built with. The header also carries several overlapping ways to get the same factors: from theta, from cos and sin, from precomputed exps, and a separate many-pairs entry point. I want one way to get the factors, taken from the object so that they match the model it chose. It should take the exps the caller has already batched. Ionisations should always be computed a block at a time.

Today the factors have four static entry points. One takes theta. One takes cos theta and sin theta and computes its own exps. One takes the five exp arguments and their exps from the caller. The fourth, BremsstrahlungFactorsOfMany, takes a strided struct of pairs. None of them sees the object. ComputeBremsstrahlung, by contrast, dispatches through the member pointer m_computeBremsstrahlung, so the object can carry a chosen model. If the chosen model is not the one the static factors implement, then BremsstrahlungForPhoton over those factors and ComputeBremsstrahlung disagree. The check that the chunked path gives the bits of the step-by-step definition only holds for that one model. The ionisation path has a similar split: m_fastPowers decides whether energies go several at a time, depending on CFastPowers::InUse().

I make BremsstrahlungFactors a const member that forwards through a new function pointer, m_bremsstrahlungFactors, alongside the existing dispatch members. The current implementation becomes a named static function. The constructor, which is not in this header, has to set the pointer wherever it picks the other dispatch targets. A plain function pointer fits because the factors function needs no object state; a member pointer would add nothing. I considered keeping the statics and passing a model code into them. That would spread model selection into every caller, whereas the object already owns that choice.

I keep only the signature that takes precomputed arguments and exps, with BremsstrahlungExpArguments and BremsstrahlungExpCount, which stays 5. The caller in the X-ray generator already batches its exps for a chunk together with the lines' absorption exps, so that form is the one it uses. The theta and cos/sin overloads only saved a caller from calling BremsstrahlungExpArguments and std::exp five times, and the theta one also from calling std::cos and std::sin. The many-pairs variant and its SBremsstrahlungPairs struct probably cannot be kept once the factors go through a per-object model choice, so I drop them. The generator then fills its factors pair by pair through the object. That caller is also moving its scratch buffers into a chunk structure, and those call sites will need a look.

For ionisations I remove m_fastPowers. The comment on ComputeIonisations changes to say that a block of energies always goes at a time, with its powers and its exps each computed as one batch through CFastPowers and CBatchExp. The source file has to stop reading the flag and always take the block path, and the bits must still equal ComputeIonisation's. Whether CFastPowers::InUse() is still needed elsewhere needs checking.

The early stops must survive the removal of the batched factors. These are Z = 0, zero energy, and an energy high enough that beta rounds to 1 along the electron's direction, so that (1 − beta cos theta)^4 is 0. The old test reached them only through the many-pairs comparison. A test should drive each of them directly through the single-pair path.

The tests need a small helper that computes the five arguments, takes std::exp of each, and calls BremsstrahlungFactors on a constructed object. The existing checks should keep pinning that factors outside the photon loop give ComputeBremsstrahlung's bits, and that photons several at a time give the bits of one photon. The old theta-based call becomes the helper with std::cos and std::sin of theta. A further test should build objects with each bremsstrahlung model and confirm that the factors agree with that object's ComputeBremsstrahlung.